In the lazy pivot search of the elimination, an open column that has fallen behind keeps only an upper bound on its largest open magnitude. That bound grows with every pass by |p|·max|dum| plus a rounding margin, so after a few passes it is too loose to rule anything out. Most searches then bring nearly every stale column up to date, and laziness saves little. The search should be able to skip many more stale columns while still choosing exactly the same pivot as a full search, with the same ties, and still treat -0, NaNs and infinities correctly.

Today each open column is either current, with an exact `ColMax` in `cm`, or stale, with `ub` as a bound on |A| over its open rows. In the search I call `consider` on the current columns. Then I materialize the stale column with the largest bound if nothing was found or its bound is not below `big`. Then I materialize every other stale column whose bound is not below `big`. A pass that changes a current column drops it to stale with `ub = cmx.big`, and from then on the bound only grows. The only value a stale column can be compared against is an exact maximum from some current column. So once most columns are stale, the threshold is low and the bounds are high.

The bound is weak because it covers the column's maximum row too, and that is the one value that matters. I can follow that row exactly instead. When a column leaves the current state, I record the row that holds its maximum and its current value. Each later pass applies the same float operation to that value that the elimination applies to the matrix, `tval - p*d[t-1]`, so it stays bit-identical to `A(t,l)`. A separate bound covers only the column's other open rows. To seed that bound I need the column's second maximum when it is current. I get it with a second `kv.max` over the row mask, with the maximum's row set to zero for a moment and restored to -1 afterwards. This second scan is cheap next to the materializations it should save.

The search gains two things. A followed value is a value that really exists in the open block, so the threshold becomes the larger of the best exact maximum and the largest followed |value|. A stale column can then be skipped only if both its other-rows bound and its own followed value are strictly below that threshold. Anything else, including a NaN bound or NaN value, fails the `<` test and gets materialized. If nothing is known at all, every stale column is materialized. I drop the old step that materialized the top column first. A column whose followed value sets the threshold is not strictly below it, so it is materialized anyway.

The row exchange needs care. Row c's content moves to row r, and row r's content becomes the pivot row and leaves the search. A followed row equal to c becomes r. A followed row equal to r folds its value into the other-rows bound, clamped to `HUGE_VAL` if it is not a number, and the column stops following any row. A current, unchanged column whose maximum is overtaken by row r pushes its old maximum into the bound. A current column that goes stale because its maximum row was r does the same. The bound growth and rounding margin stay as they are. The reset at the start marks no followed row and an infinite bound.

The `r == c` case skips the branch in which row r overtakes the maximum of a current, unchanged column. A stale column whose pass leaves it unchanged still remaps its followed row before it skips the update. A row index of 0 means no followed row, which matches the 1-based row numbering.

Tests should check that the pivot sequence matches a full search on random matrices, on matrices with ties, and on matrices with -0, NaN and infinity entries in unsafe columns. They should also check that over many passes far fewer columns are materialized than before. One test should force the followed row to be r and another to be c, so that the remapping and the fold into the bound are exercised.